The undo of a transaction's steps removes whatever regular file sits under a working name when that write or exchange has no recorded identity. That name is predictable, so a live rollback can delete a file that someone else put there. A live rollback should leave such files alone. Recovering a dead transaction's journal should still clean up its own unidentified working files, and working names need to be unpredictable for that to hold.

Today UndoSteps treats the working name as the transaction's own outright. UndoWrite removes any regular file at step.temporary. UndoExchange removes a regular file there when the step is unidentified, and when there is none it goes on to PutExchangedBack. That holds for recovery, where the journal only has what reached the disk. It does not hold for a live rollback. Every file that rollback made has its identity, journalled or not, so an unidentified file at the working name belongs to someone else. The undo needs to be told which case it is in. I'll give UndoSteps a two-valued parameter rather than a bool so the call sites read clearly. Transaction::Rollback passes the "not ours" value, and recovery passes "ours". Identified steps still go by Matches on the temporary name, for writes as well. The "ours" rule only applies to a regular file. In UndoExchange an unidentified step must return without putting anything back, because the exchange never happened.

The "ours" rule rests on working names not being guessable. So Begin should seed the working number at random, 40 bits, unless the options fix it for tests. Every existing UndoSteps caller needs the new argument. The exchange test should show both cases. With the "not ours" value, an unidentified working file survives and is not an error. With "ours" it is removed, and playing the undo again changes nothing more.